The first entry of the third-party default lists is one string split over two source lines. Readers and lint checks can take it for a missing comma between two entries. It should plainly read as one entry. SkinNames should also avoid needless regrowth while collecting names. Behaviour must not change.

In kThirdPartyDefaults, the edit-like class names end with "TRichEdit\n". The next line, "TDateTimePicker", has no comma before it, so the compiler joins the two literals into a single list. That is correct. But in an array where every other entry ends with a comma, it looks exactly like the common missing-comma slip, and a suspicious-missing-comma check will probably flag it. I don't want to change the string itself, and breaking it apart would change the entry count. So I wrap the two literals in parentheses and add a short comment saying it is one list over two lines. This makes the intent explicit and keeps the value byte-for-byte identical.

In SkinNames, the vector starts empty and takes one push_back per internal skin before the directory is scanned. I reserve internal_skins_.Count() up front. Names found in the directory are unknown at that point, so later pushes can still grow the vector. A test should check two things: the first default list still splits into the same nine class names, and SkinNames returns the same names in the same order as before.